The blend test only covers plain blending. Keyed blending also takes a weight and a key colour, but nothing checks that it weighs pixels the same way when no source pixel matches the key. A drift between the two paths would go unnoticed. That coverage is wanted.

The test BlendWeighsTheDestinationOnEveryByte builds a 2×1 source with one coloured pixel and one black pixel. Its blendOnto helper resets the destination pixel, calls BlitBlend over the first pixel at a given alpha, and returns the result. The expectations then check weights such as 0, which gives the source, and 256, which gives the destination. BlitBlendKeyed appears to be a separate path that should reduce to the same per-byte weighting whenever the key does not match. Nothing pins that down today.

Rather than duplicating every expectation, I'll extend blendOnto itself. It runs BlitBlend and saves the result, resets the destination to the same starting value, and runs BlitBlendKeyed with a key of 0x00ABCDEF, which neither source pixel has. It then EXPECT_EQs the keyed result against the plain one, with the weight in the message, and returns the plain result. That way every existing weight automatically checks both paths. The reset matters because the first call overwrites the destination. Keyed behaviour when a pixel does match the key is a separate question and stays out of this test.